When WARDVANE_CF_VERSION is set to something that is not a number, the Core Foundation version quietly falls back to the configured value and nothing tells the user that their setting was ignored. Such a value should still be ignored, but it should be reported in the log once, naming the value. That way a mistyped setting shows up instead of silently changing nothing.

Today kCFCoreFoundationVersionNumber() parses WARDVANE_CF_VERSION with strtod. It returns that number only if the whole string was consumed. Otherwise it falls through to the stored version without a word. The existing test only checks that "not a number" yields 1240.1. I want the refusal to go to foundation::systemLog. It must not be logged on every call, because the function is likely queried often. So I remember the last refused string in State, under the same mutex, and log only when the current value differs from it. That makes the rule "once per such value in a row": a different bad value is told again, and so is an earlier one that comes back after it. I take the lock just long enough to decide, then log after releasing it, so systemLog is not called while holding our mutex. The header comment needs to describe this too.

The test should install a capturing sink with setLogSink. It then sets "abc", calls the function twice, and restores the previous sink. Both calls must still return 1240.1, and the sink must hold exactly one line: WARDVANE_CF_VERSION="abc" is not a number and is ignored.